Binding the UDP socket to an address that cannot be resolved should fail with an error that says exactly that. The message must quote the address as the user typed it, brackets included, and carry the resolver's own reason. Today no test pins this, so the message could regress unnoticed.

bind_udp_socket already sends names to the resolver, and it strips brackets from forms like "[::1]". What no test checks is what comes back when resolution fails. I want the message to be "cannot resolve bind address " followed by the address exactly as given, with brackets kept. That is the text the user recognises. Below it should sit exactly one cause, holding the resolver's explanation. I only assert that this cause is non-empty, because its wording probably differs from one platform's resolver to another.

The input has to fail without touching the network, or the test becomes slow and flaky. "999..1.1.1" has an empty label, so the resolver rejects it locally without sending a query. I run it bare and bracketed, so the bracket-stripping path reaches the resolver too. The port range 60001 to 60999 should not matter, since failure comes before any bind. If the current code words the message differently, or drops the cause, I adjust it to match.